The gamepad mapper's play handling has some clutter that makes it harder to read and risks mistakes. Play takes the pad context but never uses it. Its locals for "faster" and "slower" have the same names as the member repeaters, so the code must write this-> to tell them apart, and a slip could quietly pick the wrong one. Some nearby lines and declarations are also wrapped unevenly. I want this tidied, both here and in the header and tests that go with it, with no change in what the pad does in play or in the menus.

Right now Update calls Play(pad, context, now, out) when no menu is in front, and Play's definition leaves the PadContext parameter unnamed because nothing in it reads the context. Inside Play, two bools called faster and slower hold whether a trigger or shoulder is held. The members are also called faster and slower, so the repeater calls are written this->faster.Fire(...) and this->slower.Fire(...). That works, but it reads badly: one name means a flag on one line and a repeater on the next.

I'll remove the context parameter from Play, both in the definition and in the declaration in the class, and update the call in Update. For the shadowing, I could rename either the locals or the members. I'll rename the locals to up and down. That touches only Play, and the members keep names that match the 'w' and 's' keys they stand for. The logic has to stay the same. faster fires on up && !down, slower fires on down && !up, and the same triggerPressed threshold and playRepeat interval apply. Holding both still fires neither. Menus keeps its context because it actually uses it.

I'll also reflow a few wrapped lines to a single consistent wider limit. That covers the PointInMenus call in PointAtFocus, the Update and Menus declarations, and the aligned constant comments in the header, and the same formatting pass goes over the test files. None of this changes behaviour, so the tests only need to keep passing. I'll still check that the existing speed test covers a held trigger repeating on the game clock. While tidying the tests, the --invert-pitch check can sit with the dead-zone test as its own small case: stick up on an inverted mapper should give a steer y of 1.